The global music settings source file does not match the formatting the rest of the codebase now follows. Its includes are out of alphabetical order within their group. The pitch-class helper is squeezed onto one line. The delegating constructor's initializer is wrapped where it fits on one line. Every switch puts the return on the same line as its case label. The file should be brought in line with the project's clang-format style with no change in behaviour, so that later edits produce clean, meaningful diffs and a style check over the tree passes without this file being flagged.

This file is part of a tree-wide pass where every source file is run through the same formatting rules. The sibling files show the conventions. The header that belongs to a translation unit comes first. The other project includes follow in plain alphabetical order. Constructor initializers break before the colon, with the comma leading each following member. Short functions get their braces on separate lines. Trailing comments take a single space before the slashes. Here, the QRVData include sits above K and KNoteNames even though "core/QRVData.h" sorts after "core/KNoteNames.h", so it has to move below them.

The pitchClass helper in the anonymous namespace is a one-line body. The style puts the opening brace on its own line, and I expand it without touching the expression. The result of ((v % 12) + 12) % 12 must stay exactly as it is, because it is what keeps negative values in the 0 to 11 range.

The default constructor delegates to the two-argument constructor with a BankNames of two "pianobassdrumsnew" strings and false. Today that call is wrapped after the first argument. Under the configured column limit the whole call fits on one line, so the formatter joins it. The arguments and their order stay the same.

The three switch statements, in inversionSpriteImageName, inversionStaticSpriteImageName and voicesSortedIndexByAmountOfVoices, put each return beside its case label. The style wants the statement on its own indented line. I only split the lines. Each case keeps its value: inversion 1 through 4 map to first, second, third inversion and pedal, and default maps to root. The index vectors for 3, 4 and 5 voices and the default stay the same. The default branches must stay so that control still never falls out of the switch without a return.

Hand edits are a poor fit here. The goal is that running the formatter over the file is a no-op afterwards, so I apply the tool rather than hand-tune. Nothing outside this file needs to change for it, though the other files in the same sweep get the same treatment. Reordering includes can in principle expose a header that relied on something included before it. QRVData.h now comes after K.h and KNoteNames.h, so I want a clean build to confirm that none of these headers depended on the old order. No new behavioural test is warranted. The existing tests should pass unchanged, and a formatting check in dry-run mode over the file should report no differences.